The running break reminder can't be driven or queried from outside. Users want to start a break, pause for some minutes or ask for status from a terminal or script, using options such as --break and --status that talk to the copy already running. They also want to be told when the phase, the ignored-breaks count or the pause end changes, so a panel or script can follow the cycle without polling. Today none of that is possible.

Right now the form's phase is changed by writing state_ directly in start_typing, start_rest (both the alarm and the rest branch) and start_pause. The ignored count lives only in the caption of lbl_cancel_count. A timed pause can only be started from menu_pause_forClick with a PauseLength. A bus service needs three things: reads of the seconds left and the ignored count, a way to pause for an arbitrary number of minutes, and a signal when any of this changes. I route every phase change through one set_phase that emits cycle_changed only when the word really changes. I emit the same signal from inc_ignored, dec_ignored, end_timed_pause and the new pause path, and never from a tick. The pause body moves into pause_until, which both the menu and pause_for_minutes call, so the error handling and hints stay in one place. dec_ignored has an early return today, so I restructure it to emit on both branches.

seconds_left returns 0 outside type and rest. It computes countdown_minutes_*60 minus elapsed in unsigned 32-bit and casts back. That way it goes negative exactly as the countdown text does while a rest waits for a full-screen program. The service should start only once the bar is on screen, so I add on_screen, emitted from the queued first-expose work after tell_placer. main then creates the service and resets it before the form. Tests should pin down that set_phase does not emit for the same phase, that dec_ignored emits at zero, and the sign of seconds_left.